Secondary physics controllers attached to objects should never be saved into a level file. When a scene holding such a controller is written and then read back, no object should come back with a secondary controller, and the read should raise no reports. Levels need to round-trip cleanly without carrying transient physics state.

The scene serialization tests cover things like export mode leaving out skies and scripts, but nothing pins down how a secondary physics controller is handled. The intended behaviour, per the comment I'm writing, is that the level holds a 0 in the controller's place, reading skips over it, and the controller is never asked to write itself. Whether the writer and reader actually behave this way still needs a look. If not, they need fixing alongside the test. Without a test, a later change could start serializing the controller or break the skip on read.

The test attaches a controller of class CLASS_SECONDARY_CONTROLLER to SmallLevel's first object at the default priority, writes in GameFormat, and reads the result into a fresh scene. It then checks that no object has a SecondaryController, using GetControllerIsA, and destroys each object as it goes. Finally, ExpectNoReports confirms the skipped slot doesn't produce a warning. I need to include the SecondaryController header.